Creating a missing directory tree for an install destination does not scale with depth. Every missing level costs a recursive call and a fresh copy of the path, so a name with thousands of levels does quadratic work and risks running out of stack. It also fails outright if another process creates one of the levels in the meantime. Doubled separators should name the same levels as single ones. Rollback should still remove exactly the levels this run created, and should restore the times of the one existing directory whose listing changed.

Today `Rollback::ensureTree` strips the trailing separator and stops at a disk root or at an existing directory. Otherwise it takes `parent_directory` of the path and recurses on it, then creates the level with `FileSystem::CreateDirectory`. Each level allocates a new parent string and adds a stack frame. With a thousand levels that is a thousand frames and path copies of growing length, so the cost is quadratic in the length of the name. When recording, it also calls `rememberDirectoryTimes(parent)` for every level it creates, including parents the run itself just made. Those levels disappear as a whole on rollback anyway, so remembering their times is wasted work.

I want one walk up and one walk down over a single string. Going up, I look at the level, stop at a disk root or an existing directory, and otherwise cut the string back to the last `/`, keeping `/` itself when the slash is at position 0. If there is no slash left, I return `ERROR_PATH_NOT_FOUND`, as the recursion did when the parent came back empty. If nothing was cut, the tree already exists. Otherwise I remember the times of the deepest existing level, once. Going down, the working string is always a prefix of the full path. I skip runs of separators, append up to the next separator, and create exactly that level with `CreateOneDirectory`.

A level created concurrently returns `ERROR_ALREADY_EXISTS`. I accept that only after `file_status` confirms a directory, and I do not catalog it, because it is not this run's to remove. A non-directory there fails with `ERROR_FILE_NOT_FOUND`. Because doubled separators are appended along with the following name, each recorded path is spelled as the caller wrote it, for example `p//q`.

A test should build about a thousand levels and count directory creations: one per missing level. It should then add one more level and check that only a few status lookups happen. It should also check the first and last cataloged entries and that rollback removes the whole tree. A doubled-separator case should show three created levels with the original spelling kept.